In the training environment, the customs platform address points at this machine, but nothing answers there unless someone starts the bundled simulator by hand. The application should bring the simulator up itself when that applies, and shut it down on exit, so trainees can send messages straight away.

Today the application opens the database, seeds demo data, picks the user and creates the main form. Nothing starts the platform simulator that ships in the tools directory beside the program. With the sending channel's environment option set to the training value and the service address on localhost, every send fails until someone launches the script by hand. I'll give the application a step run after user choice. It bails out unless the environment option is the training one, the address host is 127.0.0.1 or localhost, and the script exists. It then writes a default scenario into a training folder under the root if none is there, and starts python3 with the port and config. Output goes to a log in that folder.

I'll keep the process as a member so the destructor can terminate it, wait up to 3000 ms, then kill. This happens after the main form is released and before the process context is cleared. If another workstation's platform already holds the port, the child just exits, which is fine. Tests should pin the early returns for a non-training environment, a remote host and a missing script, plus scenario creation only when absent.